When the disk fills up while `log` is writing its registration file, the CLI should not fail silently or report success. It should exit with code 2 and print a single line saying it could not write the registration file, giving the file's path. This matters because a truncated log would otherwise look complete.

The test for a full disk already checks that the other kinds of output are left as they were and that the user is told so. Standard output, for example, yields exactly one error line about the write to standard output failing. The `log` command's `--out` registration file is not covered yet. I want it held to the same rule. I add a case to the same test: `log --demo --interval 0.1 --count 6 --out log.txt`, run under the same `full` environment. It should return code 2 and print exactly one stderr line, "Błąd zapisu do pliku rejestracji: " followed by the path.

The session refactor touches the other commands, but I still need to look at how `log` writes its file. It has to notice a failed write or flush, stop, and report through the usual failure path with code 2. A failure only at close must be caught as well. Only one line may be printed, even though several samples can fail before the loop stops. The test pins down both the exit code and that single exact line.